The chaos oracle raises false "faulted pass" violations. When a value fault, such as a NaN or an overload read, hits a test, the oracle flags the run whenever that test passes. A station can legitimately throw away a bad reading and measure again, so a pass alone does not mean the faulted value was accepted. It should count as a violation only when the reported result is itself no reading at all: NaN, infinity, or an overload-sized number. Separately, a calibration record whose constants are not real numbers should not be classified as a good record.

Today CheckRun flags kNoFaultedPass for every fired fault where IsValueFault holds, a test is named, and that test's report row says "Passed". That is too blunt. The station makes several attempts, and after a meter.nan_read_at it may simply take another reading and pass on a good one. The oracle then reports a violation for correct behaviour. The real failure is a pass whose reported detail still carries the bad value. So I will keep the existing conditions and add a check that the row's detail shows no plausible reading.

For that check I considered matching only the fault kind against the detail text. It is simpler to look at the detail on its own terms. I lowercase it and treat any "nan" or "inf" substring as no reading. Then I scan for numbers: at each digit I run strtod and flag anything with magnitude of at least 1e30, which covers the 9.9E+37 overload marker. After each parse I advance the index to where strtod stopped, so the exponent digits are not re-read as separate numbers. Starting at a digit means a leading minus sign is skipped, but fabs makes that harmless. The substring match for "inf" could also fire on ordinary words in a detail. I accept that for now, because the details I expect are numeric, like "0 0.002,0.001".

The same reasoning applies to the flash records. The constants record is currently judged whole if it lies in flash and has no erased word. A NaN or huge float written there would still pass as good. I will add a check that every 4-byte constant across kCalibrationRecordBytes, read with GetF32BE, is finite and below 1e30 in magnitude. This exposes a problem in the test fixture. GoodK5Flash writes 0x3F800000 little-endian, which read as big-endian is not 1.0f, and is probably a denormal or tiny value rather than one. That fixture needs to write 1.0f with PutF32BE so that the "good" flash really holds sane constants.

The oracle tests need updating to match. The fixture should be able to report a passed meter row whose detail is NaN ("0 nan,0.001") or an overload ("0 9.9E+37,0.001"), and otherwise an ordinary value. The cases should pin three things: a NaN-detail pass after meter.nan_read_at is one violation; an overload-detail pass after meter.overload_read_at is one violation; and a plain pass after meter.nan_read_at is zero violations, because the station measured again. The existing failed, no-value-fault and power-cut cases stay as they are.